Switching the preview between the classic 2006 profile page and today's page does not load the other page properly. Today's page should render in standards mode and the classic page in quirks mode, because the two generate colours differently: today's code writes them with "#", while the 2006 code omits it, which only quirks mode tolerates. Switching kind should load the other page afresh in its own mode and carry over the current settings, such as the background colour. Edits within one kind should keep updating the page in place, without changing its mode.

The preview already updates the engine's page in place when a field changes. The existing test shows that typing a background colour keeps the scroll position, title and location rather than reloading. That suits edits within one page kind. It goes wrong when the kind itself changes. A page's compatibility mode is fixed by its doctype when the document is parsed, so swapping the content of a quirks-mode document for today's markup leaves it in BackCompat. Going the other way leaves the classic markup in CSS1Compat, where its "#"-less colours do nothing.

The fix is to treat a change of page kind as a full load of the new page, so the engine parses the new doctype and picks the right mode. Ordinary edits stay on the in-place path. I could try to patch the mode or rewrite the doctype through script, but the engine only decides the mode at parse time, so a real load is the only reliable way. The in-place path also does useful work for same-kind edits, keeping the scroll position and location, and I don't want to lose that.

Some edge cases matter. The colour set before the switch must come through the reload on both the body and today's paper element, the main element. Today's page has to emit the colour with its "#". A "#"-less rule injected afterwards must do nothing in standards mode. That is how I show the mode is genuinely CSS1Compat and not only reported that way. The chosen kind is probably remembered in QSettings, so the test should clear them at the end to keep later tests starting from the classic default.

The test sets FF0066, shows the preview, and checks for BackCompat with the red body. Next it triggers form1->TodayPage and waits for the second page. It checks for CSS1Compat, the .profile .blurbs structure, the colour on both body and paper, and that the "#"-less override fails. Then it changes BGC and waits for the third page. There it expects the same mode, the new colour, and an unchanged location, since that edit happens in place. Finally it triggers ClassicPage and expects BackCompat, no blurbs, and the green colour kept.